The genomic matrix-file code keeps its own copy of the full-storage header and of the raw header and value I/O. This is the 74-byte header of forms A and B and the 78-byte header of form C, the one with columns. The hinverse side handles the same kind of header and matrix file, so the byte layout is defined in two places that can drift apart. I want the genomic writers and readers to use the one hinverse definition of that header and its I/O. Files must still be written and read byte for byte as they are today.

Today the genomic detail header declares the matrix_file wrapper for unit 456 and a full_header struct. The struct holds a 10-character blank tag, rows, cols (form C only), five reals defaulting to 1.0 and five zero integers. write_header sends tag, rows, optional cols and the two extra arrays as one record, or as stream parts for form B. read_header fills the parts in order, so the tag keeps what was read even when the rest fails. The dense writer has its own write_values, which copies a strided view (ld different from rows) column by column before one record or stream write. All of this duplicates the header layout the hinverse code also handles, and the 74 literal appears again in the reader's framed_header_bytes.

I'll bring in the shared hinverse header and use its matrix_file_header through a using-declaration in matrix_files_detail. That keeps callers that say `using namespace matrix_files_detail` compiling with the type name and the field names changed. I prefer this to keeping a local struct with conversions, since conversions would keep two layouts alive. writer_header stays local because the "DUMMY" tag, the fit to 10 characters and the stop on more than five extras are genomic policy. The field renames, extra_r to reals and extra_i to integers, reach print_header_block and writer_header. write_dense calls the hinverse header and value writers with matrix_file_unit. framed_header_bytes derives from the shared byte count. The matrix_file class leaves this detail header, and its definitions move into tallix::genomic, so its declaration has to live in a genomic header. That is probably matrix_files.h, but I still need to confirm which one. The cstdint and optional includes stay; array and string go.

The shared type has to default the reals to 1.0 and the tag to ten blanks, or DUMMY headers change. Its reader must also keep the partial tag on a short read. Tests should compare A, B and C output byte for byte, including a strided submatrix view. They should also check the 82-byte framed header of form A and the tag reported when a header is truncated.